The browser-watcher test file, like several other test files in the tree, has drifted from the project's formatting style. Includes are out of order: common/ and data/ headers sit after the support/ ones instead of in alphabetical position. Many statements run past the column limit, and some single-line for and if statements pack their body onto the same line. The file should be brought into line with the formatter's output so that running the formatter leaves it untouched, reviews show only real edits, and every test behaves exactly as it does now.

The watcher test file runs the formatter's output mostly by hand. Its include block lists browser_fixture.h, then data/menu_messages.h, the formfill headers and the platform and support headers. After that come common/test_env.h and the data/ headers for globals, startup, identities and ignore lists, ahead of the tests/ and tools/ includes. That is not sorted. Throughout the tests, long EXPECT_EQ and ASSERT_EQ calls, AddPage and pages_->Add string literals, and static_cast/make_unique expressions run well past the width the rest of the tree wraps at. Lines such as "for (const Case& each : cases) windows.push_back(...)" and "if (each.deleted) while (...) ..." keep their bodies on the same line.

The need is consistency, not behaviour. The sibling test files in the same sweep (the browser conformance test, the host test, the rules test) get the same treatment: argument lists broken after a comma, `if` bodies moved to their own line, and the main header of the rules test pulled to the top. So I should run the project's formatter configuration over this file rather than hand-edit selected lines. Hand edits would miss spots and drift again. Running the tool means the next formatter pass is a no-op.

For includes, I move the five common/ and data/ headers into sorted position within the one block. They go right after browser_fixture.h and before data/menu_messages.h. I need to check no header depends on an earlier one being included first. These are ordinary project headers that should each be self-contained, but if the build breaks the fix is to add the missing include to the header, not to restore the old order. The tests/ and tools/ includes keep their place after support/.

The wrapping follows the formatter's rules. When a call overflows, the last arguments move to a continuation line aligned under the open parenthesis, as with the ReadMark comparisons and the RightClick ASSERT_EQ whose S_OK drops down. Where even that fails, the break goes after the assignment's equals sign or after the open paren with a four-space continuation indent. That covers the LookupObject assignment, the BookmarkList and PasswordList Add casts, and the ids.push_back lambda body. Adjacent string literals in AddPage and pages_->Add start on their own line, so the HTML fragments read as one concatenated string. The search-box case's concatenation with `box` rebreaks around the plus operators. Trailing comments in the Case struct realign to one column after the shorter padding.

Edge cases are few but worth care. Splitting adjacent string literals across lines does not change the concatenated HTML. I must not insert stray spaces or commas between fragments. The `if (each.deleted)` whose body is a `while` stays without braces. The formatter only moves the body to the next line, so the deletion loop still runs only when the case marks the form as deleted. The range-for in APreparedValueStaysWithItsPage keeps its single-statement body, which is just rewrapped.

Nothing else should need to change. No identifiers, test names, expectations or fixtures are touched. The tests should pass exactly as before, with the same set of test cases and the same assertions. The real check is that the suite builds and every WatcherTest and StoredFormTest case still passes. Running the formatter in check mode over the file afterwards should report no differences, which pins the file to the agreed style going forward.